When I hold Alt to pick a colour off the screen, I have to land the pointer on exactly one pixel, and with nothing to show me what is under it that is guesswork on fine detail like thin lines, text edges or gradients. I want an enlarged view of the area around the pointer while I am sampling, so I can see which pixel I am about to take. Some people will find it distracting, so it needs an on/off choice in the right-click View submenu that is checked when on, is on by default, and is remembered between runs.

Today the dialog starts a `ScreenSampler` on its own thread. While Alt is down it reads the pixel under the pointer and sends it to the window. The probe reads the cursor position and the pixel in one call, so nothing outside the sampler knows where it is looking. The View submenu has two remembered toggles. Keep-in-screen and middle-click-closes each have a check state in `DialogMenus::Checks`, and keep-in-screen is stored as a bool under `VIEW_SECTION`.

The sampler changes in another file: its probe now splits into reading the pointer and reading the pixel, and it calls an optional `ISampleWatcher` before the read, after the read, and when reading pauses. The dialog therefore needs to own a lens object that is such a watcher and hand it to `sampler_` in the constructor. The dialog must never be sampling before the lens is attached. It should not be left to `reset()`, which runs again later and could race the sampler thread. I also enable the lens in `reset()` so a fresh dialog starts with it on.

For the setting I follow keep-in-screen closely. `buildMenus` reads `MAGNIFIER_VALUE` with a default of true, and stays enabled when there is no store at all. It then passes `lens_.isEnabled()` as the new `magnifier` field of `Checks`, and the menu code adds the item after middle-click-closes. A new `TOGGLE_MAGNIFIER` action in `runCommand` calls `toggleMagnifier`, which flips the lens, updates the check on `DialogCommands::MAGNIFIER` if the menu exists, and writes the value back when a store is present. The lens is read on the sampler thread, so its enabled flag is probably best kept atomic. That is for the lens itself to handle and still needs a look there.

Tests should cover several things. The View submenu gains a third item (`MAGNIFIER_ITEM`), checked by default. Toggling it flips the check and the stored bool, and a rebuilt menu reads the stored value back. The sampler tests move to the new probe with a fixed pointer.